The canvas editor has no tests for several mouse and keyboard behaviours that users rely on, so they can regress unnoticed. When the slide title is marked fixed, dragging it with Ctrl held or nudging it with Ctrl+Right must leave it in place; when it is not fixed, both must move it and store the new position. A right-click on a free label must keep the current selection, while a right-click on a question must select only that question. With the editor lock on, dragging a question must change nothing in the slide.

The CanvasEditing fixture already drives the canvas through helpers such as start, click, press, moveTo, release and key, and reads state through sel(), Doc(), quest(), label() and stored(). Existing tests, such as the one that steps through the overview with Up and Down, check selection. Nothing checks how the title reacts to a drag, how the right mouse button affects the selection, or whether the document lock blocks moves. I want tests that fix these behaviours in place before anyone touches the controller.

For the title, I first give it content through Slides().Edit, with SetTitleText and WriteTitlePos. Otherwise cTitle may stay hidden and the test would prove nothing, so I assert that it is visible. I use Cyrillic text passed through EncodeText so the title holds real non-ASCII text. That needs the text codec header in this file. I loop over Editor().titleFixed set to 1 and then 0, in that order. The fixed pass runs on an untouched title, and the free pass then shows that the same gesture does move it. In both passes a Ctrl-press on the title should clear the question selection, make kTitleItem the active item and show the single-selection frame mSingl. After a drag of 6 by 4, the widget position and the stored TitlePos should both equal the start position when fixed, or the start plus the offset when free. I then press Ctrl+Right and expect the stored left edge to advance by one only when the title is not fixed. I check the stored value through stored(), not just the widget, because the document is what gets saved.

For the right button, I select two questions with click and shift-click. A right press and release on a free label should leave SelectionCount at 2. The same on quest(1) should leave one question selected, with pQuestIndex equal to 1. I call QTest::mouseRelease directly with the right button and local() coordinates, because I am not sure the fixture's release helper takes a button argument. That helper needs a look, and press needs to accept a button too.

For the lock, I set CP::Lock to 1 through Slides().Edit. I capture SlideBytes of the document, Ctrl-drag quest(2) by 20 by 20, and require the bytes to be identical afterwards. Comparing whole bytes is stricter than checking one coordinate: it catches any side effect of the drag, not only a move. I also expect the selection to be empty after the press, which matches what a Ctrl-press does elsewhere.

What the tests must pin down is that the fixed flag and the lock both block position changes at the document level. They must also pin down that the right button never widens or keeps a stale multi-selection when it hits a question.